The helpers that drive tests with real mouse and keyboard input are all written inline in one header. The code that maps a window point to the screen is copied into two test files, and the high-score test has its own copy of the settle loop. Both the child game process and the window manager a test starts write logs, caches and sockets into the user's own home and runtime folders. A test that hangs just sits until something outside kills it, with no word on where it stopped. I want one shared, non-duplicated helper, those side programs kept out of the user's folders, and a hang that ends the run and names the step it was on.

The header holds every helper as an inline function: xdotool calls, xprop and xwininfo parsing, screen-settling checks, the Arrivals event counter, clickAt, keys, and the whole WindowManager start and teardown with setsid and kill. It pulls in QGraphicsView, QScreen, QCursor, signal.h and unistd.h for every test that includes it. onScreen only takes a control, so the whole-game test and the platform real-window test each define their own point-taking onScreen with the same QGraphicsView mapping. I want to turn the header into plain declarations, put the bodies in one source file (probably beside it, and the test build has to compile and link it), and add an onScreen overload that takes a QPoint. Then both copies can go and call realinput::onScreen, and centreOnScreen can just pass the control.

settle() currently loops processEvents with qWait(20), so it quietly stands in for real waiting. Checks that follow it pass or fail on timing. I want settle to mean only delivering what the program has already queued, posted calls and deferred deletions, with no time passing. The header comment should say so, so nobody counts on it to wait for the window system. Every caller that really waits for something has to move to waitFor on an exact condition. In the high-score test that covers the table appearing at the end of a game, the focus landing on TickField2 after a click or on opening, and the window being gone after a key. Each of these needs its own failure message. The high-score test's private settle goes away in favour of realinput::settle, which means including the shared header there. In the whole-game test the bare qWait(100) before screenshots becomes settle. That is probably enough because saveScreenshot renders the program's own window rather than grabbing the screen, but I should confirm that.

For isolation I want a small type that owns a QTemporaryDir and gives back the system environment with HOME and the XDG folders pointing inside it. The whole-game test's parent then builds the child's environment from it and reads XDG_CONFIG_HOME back to find the stored high scores. That replaces setting XDG_CONFIG_HOME by hand, and the sound output's files stay out of the user's home too. WindowManager holds one as a member so openbox or mutter, and the session bus dbus-run-session starts, get the same treatment. start() has to set that environment on process_. A runtime folder probably needs owner-only permissions, or some programs will reject it. Member order also matters. folders_ is declared after process_, so it is destroyed first, but the destructor body has already ended the process group by then, so nothing still running writes into a removed folder.

For hangs I want a guard built on a QTimer that ends the event loop with exit code 99 once a step outlasts the total of the waits inside it. It should remember which step ran out so the test can report it. Each step names itself and its budget, and the timer restarts each time a new step is named. The whole-game test already has kWatchdogMs. I still need to look at whether the guard replaces that watchdog or sits beside it.

Edge cases: a key that closes its window may never be released there, and a press that opens a box swallows the release. Both behaviours stay with keys and clickAt as they are. The budget for a step has to cover waitFor's longest timeouts, or the guard fires while a test is still healthy.

Tests should check that the point overload and the control overload give the same screen point for a control's centre. They should also check that the child's high-score file turns up under the provided config folder and that the folder is removed afterwards. The high-score checks should keep passing with settle no longer waiting.